The FTP fetch tests take longer than they need to. Each test that needs a real test server starts its own, and the check that a file name is fetched exactly as spelt, even when the server holds the same name in another letter case, has a whole test of its own. That means a separate server start, a separate form and repeated setup. I want the suite to start fewer servers while still covering all of it: wrong password, missing file, and each spelling fetching its own file whichever one the server lists first.

Right now `TheNameAsSpeltWinsOverOtherLetterCases` starts an `FtpTestServer`, points `gstrFTPServer` at it, puts `data.txt` ("lower") and `DATA.TXT` ("upper") on it, builds a form with `makeFrm()`, and fetches each spelling in turn. After each fetch it checks that the local data folder holds only that name and that the content matches. `WrongPasswordAndMissingFile` also starts a server and builds a form. That test already ends in a known state: a failed fetch of a missing `data.txt` has left the local copy reading "old". Starting a second server only for the spelling check costs setup and adds nothing.

So I will move the spelling loop to the end of that test and rename it `WrongPasswordMissingFileAndTheNameAsSpelt`. It will reuse the same server and form. I could instead give both tests a shared fixture server, but that would touch every test in the fixture and couple their server state. Adding the check to a test that already has a server is the smaller step. The old standalone test is deleted so that the same case is not covered twice.

There are edge cases in reusing that state. The loop starts while a stale local `data.txt` ("old") is present. After the first iteration, the checks need the fetch to have replaced it with "lower", and after the second that only `DATA.TXT` remains. This is a little stricter than the clean start of the old test, which is fine. The earlier part of the test must also have left credentials that work. It probably restores the right password before the missing-file step, but I need to check that before relying on it. `expectNoPasswordInLog` and any log checks set up elsewhere may also now see more log lines, so the fixture teardown needs a look.

Alongside this, I am trimming assertions in other suites that repeat coverage found elsewhere: the sort-type loop in the bookings test and the plain good-file conversion. The folded test should still pin down that each exact spelling fetches its own content, and that the other spelling's local file does not remain.